The data-file reader trusts the case count in the header and drops every line after it. Collecting scripts often append cases without updating that count, so those cases silently vanish on import. Every non-empty line after the declared cases should be read as a case, along with any empty lines between them. Empty lines at the end of the file should still count as nothing. A file with more case lines than a table can hold should fail with a clear message instead of being cut short. The declared count should stay available so the difference can be reported.

Today ScanCaseLines counts case lines only until it has the declared number. After that it only remembers where the next line starts (afterCases), so the last block ends there. Tabs are counted only over the case bytes. The loop keeps reading past the cases only while the text still looks like UTF-8. Anything a script appended beyond the header's count is never seen, so the parser and CheckDataMatrix work from a shorter file than the one on disk. The cause is simply that the header count is used as the end of the data.

I'll make the scan run to the end of the source and count every line it meets. It keeps a separate running counter, lines, and sets scan.Lines to that counter whenever the line is within the declared cases or is not empty. This means empty lines after the declared cases only count once a later non-empty line follows them, and trailing empty lines never raise the count. I could instead trim trailing empty lines in a second pass, but that would mean another read. Tracking the last meaningful line during the single pass is simpler and keeps block splitting where it already happens. Blocks still get cut at kBlockSize as before. After the loop, I drop any block whose FirstCase lies beyond scan.Lines and shrink the last block's Cases to end at scan.Lines. The block's Size can still span the trailing empty bytes; I'm relying on the parser reading only the counted cases, which is probably how ParseCaseLines works, but it needs a look.

The table limit needs care. Once lines reaches MaxCases, further empty lines are accepted and skipped. The first non-empty one stops the scan, sets scan.Lines to MaxCases + 1 and returns at once, with no need to finish tabs or UTF-8 checks, since the file is rejected anyway. So exactly MaxCases lines are allowed. A header that declares more cases than MaxCases would land in the "fewer case lines" failure unless the header check rejects it first, which I should confirm.

Tabs are now counted over the whole complete text of each window. Empty lines add none, so the sum equals the tabs of the kept lines. This pairs with a change in CheckDataMatrix: the fields it needs become scan.Lines times (variables − 1), and the message names the found count rather than the declared one. It also gains a failure for more than MaxCases lines. The reader should also store cases_ as DeclaredCases in the result, and including table/DataTable.hpp gives access to MaxCases. Reading the whole file, even when it isn't UTF-8, costs a full pass, but counting appended cases needs that anyway.

Tests should cover these cases:
- a header declaring N cases followed by N + k non-empty lines, which should yield N + k cases with their values;
- trailing empty lines, which should not add cases;
- an empty line between appended non-empty lines, which should count as a case;
- exactly the limit, followed only by empty lines, which should be accepted;
- the limit plus one non-empty line, which should fail with the new message;
- appended lines short of separators, which should fail with the found count;
- block boundaries around kBlockSize with trailing blank lines;
- a line longer than the read window after the declared cases.